The speech engine interface mixes two kinds of things. Some members touch a model, a device or the engine's threads. Others are pure helpers: language and model-support tables, result merging, word-prefix and word-suffix comparison, segment formatting, compression ratio and voice detection. Because all of them are pure virtual, every test double has to reimplement or forward a dozen algorithms that have nothing to do with hardware, and the application can only reach them through an engine instance.

The interface should keep only what really needs the engine. The pure helpers should be callable directly. Faking the engine in application tests should then be small and simple.

Today `SpeechEngine` declares as pure virtuals many members that are stateless or close to it. These include `recommendedModels`, `languageTable`, `modelSupportConfiguration`, `formatModelFiles`, `detectVoice`, `mergeResults`, `compressionRatio`, `longestCommonPrefix`, `longestDifferentSuffix` and `formatSegments`. In `WhisperEngine` each one only forwards to something that already exists. `languageTable` copies `whisper::languageTable()` into a `LanguageTable`. `recommendedModels` asks `builtinModelSupport()` about `deviceName()`. `modelSupportConfiguration` just constructs a `ModelSupportConfig`. `detectVoice` calls `engine::detectVoice`. A fake engine has to provide all of these, either duplicating logic or linking the real helpers anyway, so the interface is wide for no benefit.

I plan to turn the helpers into free functions declared next to the class. `languageTable()` takes no arguments. `recommendedModels` takes the device name explicitly, since that was its only dependency on the engine. `mergeResults`, `longestCommonPrefix`, `longestDifferentSuffix` and `formatSegments` keep their current signatures. `modelSupportConfiguration` and `formatModelFiles` go away entirely, because callers can construct `ModelSupportConfig` or call `engine::formatModelFiles` themselves. `detectVoice` also leaves the interface. The live transcription code will include `RelativeEnergyMeter.h` and call it directly, and with the forwarding members gone the engine implementation no longer needs that header, `Languages.h`, `SegmentFormat.h` or `WordList.h`.

`compressionRatio` is the one helper that is not purely algorithmic in its current form. It takes token ids, so it needs the loaded model's vocabulary to get text. I split it into two pieces. The free `compressionRatio` works on a `std::string_view` of text. A new engine member, `tokensText`, turns token ids into text, skipping special tokens and returning an empty string when no model is loaded. The model-dependent part stays behind the interface and the arithmetic becomes testable without a model. One edge case is empty input: I need to confirm the ratio of an empty string is well defined and does not divide by zero.

The audio side has a similar leak. `audioProcessor()` hands out a reference to the concrete `AudioProcessor`, and `setAudioProcessor` lets callers install one. The current implementation silently ignores a null pointer. As far as I can tell, the application only ever wants a fresh, empty capture component, so `resetAudioProcessor()` replaces it with a new `AudioProcessor` and takes no argument. `WhisperEngine` keeps a non-virtual `audioProcessor()` for tests and tools that feed their own source, but it is no longer part of the interface. I also add `capturedSampleCount()`. Callers that only need the buffer length, such as the check against a minimum amount of new audio before a final pass, then don't have to copy the whole `capturedSamples()` vector.

Every caller of the removed members has to move over. This probably includes the new live transcription code, settings or model-management code that used `recommendedModels` and `languageTable`, and whatever built `ModelSupportConfig` through the engine. These call sites still need a look. Any existing test double must drop its overrides and implement `resetAudioProcessor`, `capturedSampleCount` and `tokensText`. The header gains `<string>` and `<string_view>` for the new signatures.

Tests should pin several things down. The free `languageTable()` must match the whisper table, including the default code. `recommendedModels(name)` must return what the engine returned for the same device. `longestCommonPrefix` and `longestDifferentSuffix` must still behave correctly on empty and fully equal word lists. `formatSegments` must prefix "[start --> end] " only when timestamps are requested. `compressionRatio` must rise on highly repetitive text. After `resetAudioProcessor`, `capturedSampleCount()` must be zero and must agree with `capturedSamples().size()`. `tokensText` must be empty when no model is loaded. Finally, a minimal fake engine should compile against the narrowed interface.